When a test triggers a message box that nobody expects, the test run can hang, waiting for a click that never comes, even offscreen. Any such message should fail the test at once, with its text reported, so the whole suite keeps running and the cause is visible.

The test main currently sets the offscreen platform, gives each process its own runtime folder and starts QApplication, then runs gtest. Nothing catches a message box that the program under test decides to show. A modal box waits for user input, so an unexpected warning blocks the run. The skin's message layer can take a presenter, so I install one in main before InitGoogleTest. It calls ADD_FAILURE with the message text and returns the message's DefaultButton, so the code under test continues as if the user had accepted the default. I prefer this to changing single tests, because it also covers messages that no one has thought of yet.

Tests that expect a message probably install their own presenter and record what they get, like the messages vector in the full-disk test. I still need to check that each of these restores the failing presenter when it is done. Tests that used to trigger a message without noticing will now fail, so the hand-off tests move to real files and the delete test moves to a real path with a header. The full-disk test has to accept either order of the two parallel writes. A useful check is a test that forces an unexpected message and sees the failure reported instead of a hang.